Editing inside a long table is slow. Typing into one cell, changing a cell attribute, inserting or deleting a row, or dropping a picture into a cell makes the whole rest of the main text lay out again from that row on, even though every row after the edit is unchanged. The layout should reuse what it already knows about those later rows, so that a small edit in a large table stays quick. Pagination must come out exactly as a full layout would.

Today each edit calls changed with a part, block and row, and the cache then drops everything from that point to the end of the part. For a table of many rows, one cell edit therefore lays out every later row and every later block again. The page flow can now keep a summary for each plain row without a page break or numbered line, keyed by how many blocks and rows stand behind it rather than by its index. Inserting or deleting rows earlier in the table leaves those counts unchanged, so the summaries stay valid. What the cache still needs is the last row the edit actually touched. I am adding a lastRow argument to changed. When lastRow names a real row of a table block, changed calls changedRowsFrom with the counts behind that row. Otherwise it falls back to changedFrom.

Each caller has to supply lastRow. For setCellText, setCellAttribute and insertPicture inside a table, lastRow is the edited row. A picture outside a table passes -1 and keeps the old full invalidation. For insertRows I pass at.row + count. That covers the new rows whether they go above or below. When they go above, it also covers the original row, which costs a little but is not worth special-casing. For deleteRow, the rows from at.row on are the old rows that sat behind the deleted one, so lastRow is max(at.row - 1, 0). If the table becomes empty, its block is erased and I call the plain form, because no table is left to count rows in. I should still check whether a width change on one cell can affect other rows. If it can, setCellAttribute needs a wider range.

A test should lay out a long table that spans several pages. It should then edit a cell near the top, insert rows above and below, and delete the first, last and only row. After each step, the page breaks and page count must match a layout done from scratch.